When the Errors, Console, Groups and Help tool windows are opened for the first time, they float and can all land at the same spot, so each new window covers the one before it. They should open at distinct places so the user can see all of them. A second problem concerns the entities list window: its list model probably outlives the window when that window is closed, so it lingers after closing. The model should go away together with its window. Both behaviours need regression tests.

The tool-window tests already check that each window opens from its action, docks, and is made afresh once it is closed. They do not look at where a floating window first appears. My guess is that every floating dock takes the same default position, so the windows stack exactly on top of each other. I want to give each first-time window its own offset. The test has to do what a user does. It calls UpdateActions, triggers ErrorsAction, ConsoleAction, GroupsAction and HelpAction in turn, and settles after each. For each one it finds the visible, floating direct-child QDockWidget whose title matches the action text with the '&' removed. It then checks that the new window's top-left corner differs from every earlier one. Comparing only top-left corners is enough to catch exact stacking. It will not catch partial overlap, and I accept that limit. At the end the test closes the four forms so the later tests start clean. The console form is needed here, so the test pulls in shell/ConsoleFloat.h.

For the entities list, ListForm()->ListModel should be owned by the window, or parented to it, so that it is deleted when the window is destroyed. The test takes a QPointer to the model, closes the selection form, settles so that any deferred deletion runs, and expects the pointer to be null. That makes the test depend on the close actually destroying the window. The existing test that closes and recreates the windows suggests this already happens.

The example-view test that draws a polyline with the mouse changes alongside this one, but it tests redraw and is separate from this work.